When an operator writes a card by hand and its card number is already registered to a different UID, the card is written anyway and a warning appears only afterwards. The operator should be asked first, and the card written only on an explicit Yes. Automatic recording has nobody to ask, so it keeps writing and warning.

Today the register sink claims a card number that another UID already holds, writes it, and then puts a "written anyway" warning in infoErr. For a manual write that warning comes too late. I want the sink to ask a Yes/No question first, so the Desktop interface needs a yes/no prompt next to messageBox. The Qt implementation, QtDesktop::askYesNo, builds a warning QMessageBox with Yes and No buttons, application-modal like messageBox. No is both the default and the escape button, so Enter or Esc never overwrites a card by accident. Only an exec() result of Yes counts as yes. A box closed some other way, such as a reject, is treated as No.

In the Qt desktop test I want to pin down three things: No is the default button, pressing Yes returns true and pressing No returns false, and rejecting the box returns false. The test also sends a two-line "\r\n" message, as the existing messageBox test does. On the sink side, the virtual desktop needs to record questions and accept queued answers, and the sink tests have to cover No, Yes, automatic recording (no question asked) and the same UID (no question asked).